When a host passes an argument whose by-reference variant chain loops back on itself, the automation object follows it forever and hangs. That walk is copied in several places. Single-precision values also appear in the debug log with spurious extra digits, because they are formatted as doubles. Cyclic or overlong reference chains should be detected and refused with a clear error instead of hanging. A float should be logged in its own shortest form.

Today BaseType and Deref each walk VT_BYREF|VT_VARIANT links with an unbounded while loop, and the same loop appears in the log text code, in the write-back Follow helper and in ArgumentTarget. A chain that points back to itself never ends, so any of these hangs. I want one shared, depth-limited FollowReferences that every caller uses. Invoke then checks each argument with ReferenceChainTooLong before a handler runs and refuses the call with DISP_E_EXCEPTION if the chain is too long or cyclic. If the limit is hit, BaseType and Deref stop at the last link. BaseType would then report VT_VARIANT, but those arguments should already have been refused up front, so that probably does not matter. I should still check whether any path reaches them without going through Invoke.

For VT_R4, the log passes fltVal to FloatToStrShortest, which widens it to double, and std::to_chars then prints the double's shortest form (0.1f comes out with many digits). I'll make the body a template over the real type so NAN/INF, the locale separator and the host exponent are handled the same way for both. FloatToStrShortest stays as a wrapper, and SingleToStrShortest calls to_chars on the float itself. The log code switches its VT_R4 case to the new function.

Tests should check that a self-referencing argument returns an error rather than hanging, that 0.1f logs as "0.1", that float NaN and infinities still give NAN/INF/-INF, and that double output is unchanged.